The XML benchmark only measures parse and walk together, so I cannot tell whether COsXml's time goes into parsing or into walking the document, or how that split compares with pugixml and expat. The fresh-object runs also hide how the atom array grows. A special 64k-growth run is the only hint about large documents. I want the parse alone and the walk alone measured for every parser, on both the device list and the task replies. I also want fresh parses of much larger device lists, so it is visible whether building a new document stays linear in its size.

Today each parser has its own benchmark function: BM_COsXml (through BM_COsXmlGrowth), BM_Pugixml and BM_Expat. Each one loops over the texts, optionally builds a fresh object per text, and calls a ParseWalk helper that parses and then visits every node. A Texts(bool) helper picks either the single device list or all the replies. There is one extra run, BM_DeviceListFresh/COsXmlGrowth64k, which sets SetAtomGrowth to 65536 because the default grows the atom array 256 atoms at a time and copies it at each step. Every number mixes parse and walk. The only view of large-document behaviour is that one growth knob on a document of one fixed size.

Adding parse-only and walk-only modes to three copy-pasted functions would triple the duplication. So I'll put each parser behind the same small shape: a Fresh() that replaces the object, a Parse() that only builds, and a Walk() that visits what was built. Then one BM_Parse template, taking a Work value and a fresh flag, covers ParseWalk and Parse. A BM_Walk template parses every text once into its own peer, outside the timing loop, and then times walks only.

Expat doesn't fit this shape cleanly, because it builds nothing to walk. Its walk happens in callbacks during the parse. For expat, Parse resets the parser and runs XML_Parse with no handlers, which is its bare parse cost. ParseWalk on ExpatPeer is routed with if constexpr to the existing ParseWalkExpat, and no Walk benchmark is registered for expat. For COsXml, Walk has to call NodeReset first. A peer in BM_Walk is walked again on every iteration, so the cursor must start at the root each time.

I'll drop the 64k growth run. If the object's growth is now cheap, as the new page-growing primitive in the platform layer suggests it is meant to be, the honest check is a size sweep rather than a tuned knob. Whether COsXml actually relies on that primitive still needs a look. I'll generate device lists of at least 1, 16 and 64 MiB by scaling OS_XMLBENCH_DEVICES by the ratio of target bytes to the size of the normal list, plus one device. For these I'll register only FreshParse per peer, in milliseconds, with MinTime 0.5 and real time, since a 64 MiB parse is slow. Linear growth should show up as a flat bytes-per-second counter across the three sizes. A large text is recognised as a single text that isn't the shared device list.

The texts become a named list in s_patexts: DeviceList, TaskReplies and the three large lists. The names feed both the benchmark names and the error messages. The reply pointers are filled in after construction, and the large strings live in main for the whole run. s_patexts is deleted before the other globals. Register loops over the list and calls a RegisterPeer template for each peer. For each other text it adds the plain and Fresh parse-walk runs, Parse and FreshParse, and Walk where the peer supports it.

SumsAgree has to use the same peers and the same ParseWalk dispatch, so it checks exactly what gets timed. It now covers the large lists as well. The guard that matters is that all three sums agree on every named text, including the 64 MiB one. Otherwise the program refuses to run. The vector of peers in BM_Walk needs default-constructible, movable peers, and the unique_ptr members provide that. A parse failure in any mode skips the run with an error instead of reporting a bogus rate.